The cube3d tests take their expected values from the program's own constants: the highlight colour, the start camera angle and the colour table. If one of those constants were wrong, the tests would still pass. The expectations should be written out independently, so that a wrong colour or camera constant in the program shows up as a failing test.

In this test file, the pick test compares the darkened record's colour with `highlightColour`. The size-and-shape test expects `cameraYaw` to return to `startAngle` after a rebuild. Both names come from the program itself, so the assertion is circular. A typo in either constant would move the real picture and these tests would not notice. The shared test header now supplies literal values such as `darkGrey` {0.1, 0.1, 0.1}, written out rather than read from the program. I switch the highlight check to `darkGrey`, and I write the rebuilt yaw as the literal 45. The non-rebuilt case stays 100.

The save test does the same for its yaw and pitch. The X-server game test swaps `colourTable` lookups for `blue`, `yellow` and `expectedColour`. I can't keep any use of `startAngle` or `highlightColour` as the expected side of an assertion. Other tests in the project may still compare against program constants and need a look.